The test sources use two brace styles. In these test files, function and test bodies open their brace on the same line as the signature. That includes the TEST and TEST_P bodies, free helpers, and member functions defined inside test classes. The rest of the code base probably puts a function's opening brace on its own line. The tests should follow the same convention, so that reading and reviewing them feels the same everywhere and a formatter run does not produce unrelated noise. Behaviour must not change at all: every test keeps its name, its checks and its results.

Right now each test in the amount-words file opens its body on the signature line. That covers the parameterised AmountLine case and the AmountWords tests: LabelsAreTakenAsGiven, InnerRoutinesWorkOnDigitText, TextThatIsNotANumberIsReportedUnderTheRoutineName, AnAmountTooLargeToFormatIsReportedAndGivesEmptyText and AmountTextAgreesWithTheShownMoney. The sibling test files have the same habit. It shows up in the routing-number tests, the settings "leave" tests, the user session tests and the words and routing command tests. Helpers like expectQuestion, runWords and run, and the overridden message member in FailingQuestions, do it too. The wanted style puts the opening brace of a function definition on its own line. I'm not fixing a bug here, only a layout inconsistency.

I'm only moving the brace for function-level definitions. Control-flow blocks stay as they are, for example the for loop over amounts in AnAmountTooLargeToFormatIsReportedAndGivesEmptyText. Class and struct openers, such as "class AmountLine : public ::testing::TestWithParam<LineCase> {};", also keep their brace inline. One-line inline members like chooseColor that return {} stay on one line. Lambdas inside INSTANTIATE_TEST_SUITE_P stay compact as well. That matches the common Allman-for-functions-only convention and keeps the edit small. Reformatting whole files with a tool is the alternative. It would be tempting, but it would also rewrap long EXPECT_EQ lines and reorder nothing useful. That would make the real content harder to see, so I'm limiting this to the brace position.

The edge cases are the macro forms. TEST and TEST_P expand to function definitions, so the brace after them behaves the same on the next line. The override member in FailingQuestions is a plain member function and gets the same treatment. I need to make sure no comment that sits directly above a test gets separated from it. The comment about every word ending in one blank, and the one about the German locale and cents agreement, must stay attached to their tests.

Other test files in the suite need the same sweep, or the inconsistency just moves around. That's why the routing, authentication, session and command-line test files are handled together. There may be more test files with the old style. I still need to grep for "TEST(" and "TEST_P(" lines ending in "{" and fix any I find. If the project has a formatter configuration, it probably needs a look so the setting agrees with this layout and later formatting doesn't undo it.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and every existing test passes unchanged. The same test names should register, including the parameterised names taken from each case's name field. The amount checks must give exactly the same results as before, for example "Five Euro and 00 Cent" and "1,234.50".